Tracing a curve by hand in the tracer window needs more help. The points already recorded should show as markers, the last point should be easy to take back, a loupe should show detail under the pointer, and tracing should be able to follow the curve's colour. The start-up check of a fresh window must still confirm that the reference lines and the trace box begin hidden.

The start-up test walks every platform::Shape child of Graph[0] and asserts that each one is not Visible. That blanket check fits the window as it is today. The hand-tracing aids probably put a marker overlay (pnlPoints) on the graph. The simplest overlay stays shown and just draws nothing while it has no points, and the blanket loop would then fail on it. I could hide the overlay until the first point is recorded. But that means toggling its visibility on every record and every undo, which is extra state for no gain.

So I narrow the loop to platform::LineShape, the reference and trace lines, and keep objectName in the failure message. Narrowing it drops pnlTrace from the loop, since it is probably a shape but not a line. I add an explicit check that pnlTrace is not Visible so that nothing is lost. The test then pins down that at start-up every line and the trace panel are hidden, the registration menus are unset, and there are no graph operations.